The dialog interface can only show a message, ask a yes/no question, or open a file. No warning lets the user pick one of several actions, or close the box without picking. Such a choice is wanted, and it must stay testable. Tools without a screen must keep working, and existing tests must not break.

Today the interface has message, ask and openFile. The real dialogs are modal over parent_, and tests drive them through a recording double. A warning with three or more outcomes, such as choosing between options or closing the box, can't be expressed. I'll add a method that takes the warning text, the title and a list of options. The first option is the default button. It returns the chosen index, or nothing when the box is closed or cancelled. A plain int with -1 would also work, but optional says "no choice" more clearly.

I won't make the method pure. A default body is better: it takes the last option, so headless tools need no change. Callers must put the option that keeps things as they were last. An empty list returns nothing. The real dialogs override it, and that body still needs writing. The test double records the title and text, and returns choices it was given in order. When none are prepared it falls back to the last option, so older tests still play the session they were written for. Tests should check the recorded warning, the prepared index, and the nothing case.